In the field list picker, the last grid column currently stretches to fill the width. In the sort picker that column is the sort direction. The field caption should get the spare width instead, and the check box and direction columns should stay narrow so long captions stay readable.

Right now the picker grid calls setStretchLastSection(true) on its horizontal header, so all leftover width goes to whichever column comes last. For the sort kind, that is probably the SortOrderField column, which has the TSortOrderDelegate set on it. So a small direction indicator ends up with most of the row, while the caption column gets cramped and long field names get cut off. The stretch is tied to column position, not to the column that actually needs the room.

I'll turn off last-section stretching and give the caption column QHeaderView::Stretch explicitly, finding it through FModel->ColumnOf(CaptionField) instead of a hardcoded index. That way it works for both picker kinds, whatever their column order. The other columns stay on the header's default resize mode, and I still need to check whether that makes them narrow enough or whether they need ResizeToContents. ColumnOf(CaptionField) has to return a valid column for every kind. A test should check that, for both kinds, the caption column is the only one set to Stretch and that the last section no longer stretches.